Creating a profile file runs its own loop to pick a timestamp identifier. It has its own attempt limit and steps forward one millisecond at a time, repeating the scheme the shared unique-timestamp helper already provides. The two can drift apart in how they choose identifiers and when they give up. Profile creation should pick identifiers the same way as everything else. It must still treat creating the file as the act that claims an identifier, so two programs making a profile in the same millisecond never end up with the same one.

Right now createProfileFile starts from timeSource_.now() and tries up to kIdentifierAttempts milliseconds. For each one it skips identifiers that isListed reports. Otherwise it stamps the document and calls createJsonDocument, and moves on when the result is FileWriteStatus::Exists. Any other result ends the loop with profileStatusOf of that result. If every attempt is used up, it reports WriteFailed. This repeats makeUniqueTimestampId, which already steps one millisecond past taken identifiers. The only extra is that creating the file is the test for whether an identifier is taken.

I want to hand makeUniqueTimestampId a predicate that does the claiming. For a listed candidate it returns true. Otherwise it stamps the document, tries to create the file, stores the write status, and returns true only for Exists. A separate "does the file exist" check followed by a later create would reopen the race between processes, so the create has to happen inside the predicate. I also want to note in the helper's header comment that a predicate may claim the identifier as it checks it. Once the local loop is gone, kIdentifierAttempts has no use.

The captured status starts as Failed, so if the predicate never runs, the function returns an empty identifier. After a false return, written belongs to the identifier that is returned. I still need to check what makeUniqueTimestampId does when it runs out of attempts. In that case written could hold Exists, so I should see what profileStatusOf makes of it. Tests should pin down four things with a fixed time source. A file already present at the current millisecond gives the next one. A listed identifier is skipped. A write failure gives an empty string with the matching status. A new profile's document carries its identifier.